The framework class that hands out the user's Documents, Preferences and Desktop folders and the program's own folder is called SpecialFolders. It lives in the fw/core header of that name. That name is vague and does not say what the class provides. Rename the class and its header to StandardFolders so the name tells readers these are the platform's standard locations. Every caller should use the new name, and behaviour should stay exactly the same.

Today fw::SpecialFolders gives Documents, Preferences, Desktop and Program. Each one checks a per-Kind override in a four-slot array first. If the slot is empty it falls back to QStandardPaths or QCoreApplication::applicationDirPath. Tests redirect the folders with setOverride(Kind, FolderItem) and reset them with clearOverrides. The class and header name say nothing about what the class does, so I'm renaming it to StandardFolders. The header and its source file move to match, and the class body stays as it is. I could add a typedef alias to keep the old spelling working, but that leaves two names for the same thing. The callers are few enough that a clean rename is better.

Every include of fw/core/SpecialFolders.h has to change, along with every qualified use. KestrinKit's findFolder and DocumentsFolder/PreferencesFolder use it. So do the folder, prefs and app test fixtures. The fixtures also declare `using K = ...::Kind` and call setOverride and clearOverrides in SetUp and TearDown. The build system probably lists the old source and header, so that needs a look. No new test is needed. The existing fixtures still have to compile and pass with their overrides in place, which confirms the rename leaves lookups and override handling unchanged.